Exporting a table only ever produces the one comma-delimited CSV flavour, and the save dialog offers just that single filter. Users want to choose an export format, such as RFC 4180 CSV or JSON, in the save dialog. The file should then get that format's extension and be written in that format.

Today SaveDialog::ask takes one filter string of description|masks pairs and returns only a path. TableExporter::exportWith forces ".csv" onto that path through WithCsvExtension and hands the write job just a file name. So the exporter cannot learn which filter the user selected. I'll make ask take a list of choices and return a SaveAnswer carrying the path and the chosen index. Keeping the joined string and parsing it on both sides would need the exporter to know the split format, and the index would still be lost. The system dialog reads the selected filter back and looks up its index. When the filter isn't found, the index falls back to 0. The exporter uses choices.value(...) with the first choice as default, so it guards against an index out of range.

The fake dialog in the test helpers has to follow. It should record the choices offered at each question, and it should queue whole answers, where {path} means the first choice. The other test stub returning a fixed path changes the same way. The system-dialog test should cover picking nothing and picking the JSON filter. It should also cover picking the second of two filters that share the *.csv mask, because the index must tell those apart. It should check that the dialog offers every filter and names the file with the chosen filter's extension.